The program can store the statutory and tax late-payment interest rate tables, but it cannot compute interest on a late payment from them. Users need the interest and the total for an amount, a due date and a payment date. Tax interest is rounded to whole złoty and statutory interest to the grosz. Invalid input should be refused with a message.

Today the rate-table type, the two tables and `SortujStopy` sit with the parameter groups in this header, next to `DopiszStope`. The old sort orders the pairs by date and only moves pairs with a zero date to the end. A pair with a date but a zero rate, or one dated at or past 31.12.9999, stays among the real ones. The interest calculation belongs in the domain payments module, not in INI/dialog code. So I move the struct, the array alias, the two externs and the sort into domain/ParametryPlac.h and include it here. That way `DopiszStope` and the grids keep working through the same names.

The sort now partitions the pairs stably. The valid ones come first, ordered by date, with equal dates keeping their order. The rest are emptied, and the valid count is returned so the calculation can use it. Callers that ignored the old void return still need a look. Tests should pin down that zero-rate and boundary-date pairs are dropped and that, of equal dates, the later pair is in force. They should also cover each of the four refusal messages and the rounding to złoty versus grosz.